Joining a table by typed address only ever tries the main table port. When brintal on the server has fallen back to its second port, joining by IP fails even though the table is up. A badly written port, such as one out of range, one of zero or a trailing colon with nothing after it, is not reported. The text is looked up as a host name instead, so the person gets a confusing "not found". The failure message also does not say which ports were tried.

The wanted behaviour: a port the person gives is the only one tried. With no port, both table ports are tried in order. An address that cannot name a table is refused with a clear reason before any connection attempt, and the `--direccion` command-line option rejects it the same way. The "not found" message names the address and every port tried.

Today `Conectar` in Red mode trims the address and looks for one colon. If the part after it parses as a number from 1 to 65535, that number becomes the port and the rest the host. Anything else leaves the whole string, colon included, as the host and uses `PuertoMesa`. So "127.0.0.1:70000" or "mesa.local:" reaches `connectToHost` as a strange host name. A bracketed IPv6 address is not understood either. On refusal, `AlFallar` in Red mode calls `Fallar(TextoSinMesaEn(host), 48, 8)` at once, so `PuertoAlterno` is never tried for a remote table. Only the local path falls back to it.

I want the reading rules in one place that both the connector and the command-line parser use. I'll put `LeerDireccion` and `DireccionMesa` in a small Direccion unit. On a bad address it sets an error text, and `Conectar` passes that to `Fallar` with the same icon and duration as the refusal message, before any attempt. `LeerArgumentos` calls it for `--direccion`, so a bad option is a command-line error. A helper, `PuertosAProbar`, gives just the named port, or `PuertoMesa` then `PuertoAlterno`. I keep the list in a member `puertos`, take the first into `puerto`, and in `AlFallar` move to the next one through `espera.start(0)`, so every try goes through `Intentar`. Fixing the alternate port into the remote path would have been shorter, but a port the person names should not be second-guessed. Each try records its port in `probados`, which `Conectar` clears.

`TextoSinMesaEn` now takes the ports tried and appends them via `TextoPuertos`. The tests pin that as " (puerto N)" for one and " (puertos A y B)" for two. The header gains the list parameter and a comment. For a bracketed IPv6 address the message names the host without brackets. The tests also want to start brintal without a real detached process, so I add an optional `ArrancarBrintal` function. When it is set it replaces `QProcess::startDetached`, it is still handed `PidBrintal` to fill, and it reports failure the same way.

The tests should check these cases. A named closed port is the only one tried and is named alone, with surrounding spaces trimmed. A bare bracketed IPv6 address tries `PuertoMesa` then `PuertoAlterno` and lists both. A table listening only on the alternate port is reached without any message box. Bad ports and an empty port give their reason and no attempt. `PidBrintal` stays 0 for a remote table.